Several screens (ZZI080, ZZI020, and the ZZI000/ZZH000 bases) each hand-build the same things. Each builds the navigation buttons with a long lambda-laden call, creates the New/Delete bar buttons, wires their clicks and the F4/F9 hotkeys, and repeats a "mark the control and install an event filter" loop to watch edit controls. These copies have started to drift, for example in captions and in which base owns what. Each screen should get this behaviour from one shared place, with no change to what users see. That way a fix to row buttons, hotkeys or control watching reaches every screen at once.

In TfrmZZI080's constructor today, createNavigationButtons takes panButtons plus two lambdas that forward to addLeftBarButton and connectClick. After that, bbtAdd and bbtDelete are created with their captions and the values 16 and 256, inserted before bbtSave, and connected to bbtAddClick/bbtDeleteClick. Then popHotkeyAdd and popHotkeyDelete are registered on F4 and F9. TfrmZZI020 has nearly the same block, differing only in the captions, which come from MessageText. attachEditControls loops over controls, skips null or already-marked ones, and sets the EditControlMark property before installing this as the event filter. The comment explains that a property mark is used rather than a member list because the controls outlive the screen's members. eventFilter then checks that property.

The frame pieces are moving from an owned m_frame object into a ScreenFrame base of the screens. That means the screen itself can be passed as the target. The navigation call shrinks to createNavigationButtons(*this), and a createRowButtons(*this, bbtSave, addCaption, deleteCaption) helper takes the captions as its only per-screen difference. The property-mark loop goes into MarkedControls::watch(this, controls, mark), with MarkedControls::isMarked used for the check, so ZZI020's RowKeysMark and this screen's EditControlMark share one implementation. I keep the property-on-control design instead of a list, for the lifetime reason given in the old comment. The tab chain here stays as it is and still names bbtAdd and bbtDelete, so the helper must assign those members before setTabChain runs.

The helper must keep the existing order: Add, then Delete, both placed ahead of Save. It must keep the F4/F9 hotkeys routed to the screen's click handlers, and keep skipping null controls and controls that are already marked. Tests should check that F4 and F9 still trigger add and delete, that the button order and captions are unchanged, that watching the same control twice installs the filter only once, and that focus-in and focus-out on watched edits still reach edtEnter and edtExit.